The network window only shows this computer's internet IP. It never shows the local addresses that a contact would type to reach this machine. The network window should display this computer's own addresses so the user can tell a contact where to connect.

Today the label slots in the interface enumeration end at LabelCorpsPopup = 15, and LabelhWnd is sized exactly 16 to match. The network window gets a single address label through LabelIpInternet. The Reseau controls therefore have nowhere to write this computer's own addresses. To show them I need a new label slot, LabelAdressesPoste at 16, and I must grow LabelhWnd to 17. If I add the enum value without resizing the array, indexing LabelhWnd[LabelAdressesPoste] goes past the end.

I'm using a new slot rather than reusing LabelIpInternet. That label already has its own underlined blue styling and its own role, and mixing local addresses into it would blur the two. Beyond this header, CreerReseau has to create the label under the IP line, and Reseau::Controles needs an adressesPoste field that Ovan passes in. Reseau probably fills it when the window opens, but that code still needs a look. A test should check that the label exists after CreerReseau and that it holds text once the window is shown.